The debug watch's refresh tick can outlive the world it was started in. On a slow line the serial layer lets events run while it waits for a reply. During that wait the user can close the watch window, uncouple all devices or switch the active device, and the tick then carries on as before. It may keep sending telegrams, report a device error for a read nobody cares about any more, or touch a window that has already been freed. The tick should stop at the end of the access it is in, and the refresh tests should check that.

Today a refresh tick writes the read address (the W 20031 and W 20030 telegrams), then reads the value, then fills the rows. At 1200 baud the wait for a reply spins the event loop, so with a reply delay of 1.5 seconds anything the user does in the first half second runs inside the tick. When the read returns, or times out, the tick probably still believes its window, its device and its coupling are as they were. It may go on to the next row, raise the device-error box that the existing failed-read test expects, set the watch's failure status, or write into a window that has been destroyed.

The cause is that nothing in the tick notices that its world has changed across a blocking access. The fix I want is a check after each drive access, or something equivalent, that ends the tick quietly once the window is gone, the devices are uncoupled or the active device has been touched. I won't stop the line from running events during a wait. That keeps the program responsive, and the other slow-line tests depend on it. Stopping the watch timer alone is not enough either, because uncoupling and switching devices never close the window. The other callers in this area now take a window call context, so the watch should probably use the same shared notion of "the caller's world still holds" rather than a private check.

A few cases need care. After the change, a read that fails must count as abandoned. It must not count as a device error: no box, and the failure status stays clear. The other-device change is odd. Inside a serial exchange the line refuses the activation, and the user cancels the retry boxes, so the active device may end up unchanged. I still need to confirm that the attempt itself is what ends the tick. Closing the window is only meaningful if the memory is really freed. A closed window sits in the widget store's graveyard, so the test destroys more than kGwGraveyardLimit throwaway dialogs to push it out and let the sanitizer catch any later touch.

The tests should stop reaching into the watch's internals. Reading TheDebugWatch().WatchStatusFlag directly ties them to a public field. A testing accessor, WatchReadFailedForTesting, from a debug-watch testing header, lets that flag become private. Looking the window up with TheWindowHandler().FindByName(kDebugWatchFrame) replaces FindWatchWindow, which uses the same name the rest of the program uses. The three existing tests that depend on these keep their assertions otherwise unchanged.

The new test is a parameterised fixture over the shared world-change cases: a second drive at address 5, both drives and the bus at 1200 baud, both devices added and the first made active. It opens a window with one dword row at 100 and slows the reply. It schedules the change for 500 ms, recording the traffic and the box count at that moment, and then runs one tick.

The test must pin down several things. The change lands after "W 20031=0" and before anything else. Nothing is heard after the change, and no new boxes appear. The failure status is clear. There are three cases: slow read with close, with uncouple and with another device. The "setup again" case is left out, because the watch belongs to no setup window that could be reopened.